Setting up an equilibrium costs too much in large systems, especially when the reactions are the usual formation reactions, where each reaction makes one species that no other reaction touches. Today the reaction space is always row-reduced to check independence, and the first conservation laws always go through a full elimination. Every time the extents are recovered from the formed species, a fresh linear system is built and solved. Species roles are also recomputed on every query. The wanted outcome is the same laws, extents and results, reached with much less repeated work on each step.

At present `AllowedReactions` always runs every remaining column through `ReduceAgainst` into an echelon form to keep only independent reactions. `ChooseComponents` builds a fresh row vector for each candidate species through a lambda, then does a whole-number Gauss-Jordan on W_J^T against W_C^T to get the law coefficients. `ExtentsFromFormed` then builds a J×J matrix from the space columns and calls `SolveGeneral` each time it is asked for extents. In the minimiser, `RefreshBasis` sorts by calling `LnSize` inside the comparator, and `InPresentPhase` and `PurePresent` look up locked, absent and phase flags on every call. None of this is wrong, but most of it is repeated, and for formation reactions most of it is not needed.

The key observation is structural. If every column has a row where it alone is nonzero, the columns are independent as they stand. I will add a check for that, `EachHasItsOwnSpecies`, and return the columns unchanged when it holds, falling back to the echelon otherwise. For the same kind of space, the formed species are exactly those own species. Each law coefficient is then a single division, −column[c_k]/d, and the inverse of the formed rows is diagonal with entries 1/d. That is `ComponentsFromOwnSpecies`. It skips held species, claims the first non-held species that only one column changes, and returns false if any column is left without one. The minimiser uses it only for the first laws. There the components need not be the largest species, and later refreshes still go through `ChooseComponents` with the size order, which now comes from a precomputed `size` vector rather than from repeated `LnSize` calls.

Instead of solving a system on every extents call, I extend the Gauss-Jordan in `ChooseComponents` with an identity block. Each row then ends with d_j times a row of W_J^-T, so W_J^-1 comes out as one correctly rounded division per entry, just like beta. I store it in the new `formedInverse` field. `ExtentsFromFormed` becomes a matrix–vector product, drops the `space` parameter, and reports failure when a sum is not finite or when the stored inverse does not have J rows. When J is 0 the inverse is 0×0 and the call succeeds with empty extents. If a pivot is missing, the basis is already marked inexact, as before.

In `ScaleToIntegers` I apply the greatest common divisor only when the factor is above 1, meaning the coefficients were decimals. Whole-number columns keep their values and `used` stays at the factor. The divisor was only ever meant to keep scaled decimals small. Callers that relied on integer columns being reduced will probably see different `combination`/`factor` values, so that still needs a look. The remaining edits are allocation trimming: reserving vectors, reusing one row vector, and using `char` flags instead of `vector<bool>`.

Other files change with this. The header gains `formedInverse` and the new function, and the `ExtentsFromFormed` signature changes, so every caller must drop the space argument. The miniser gets cached `isPure` and `role` arrays. `UpdateRoles` must be called after every change to locks, absences or phases, and I need to check each such site, because a stale role would quietly corrupt the Newton step.

Tests should pin down the following. For a formation-reaction system, the laws and extents from `ComponentsFromOwnSpecies` should agree with a direct solve. `formedInverse` from `ChooseComponents` should actually invert the formed rows on a non-diagonal space. `EachHasItsOwnSpecies` should reject a space where two reactions share all their species, so that the echelon path still runs. An integer column with a common divisor should stay unreduced, while a decimal column should still be reduced. Finally, equilibrium results on existing cases should be unchanged.